Setting accessible names on the window's controls is slow. For every entry in the name tables (conversion, course and distance, latitude/longitude, dead reckoning, METAR, Beaufort), the code searches the whole widget tree by object name, and it does so twice when an entry has a reference control. The hint texts and the glow-button list do the same. The window should start faster, while every control gets the same accessible name, description and unit as before.

At present NamenSetzen takes the form and calls findChild<QWidget*> for each row's Feld, and again for Bezug when one is given. ZugaenglichkeitSetzen runs this over six tables. Each findChild walks the descendants of the window until it finds the name, so the cost grows with the number of names times the number of widgets. HilfetexteSetzen and GlowButtons loop the same way. My plan is to walk the window once, collecting every named QWidget into a QHash keyed by objectName, and then look each name up in that map. The map comes from a new private helper, SteuerelementeNachName. ZugaenglichkeitSetzen builds it once and hands it to NamenSetzen for all six tables, so NamenSetzen no longer needs the form. A name missing from the map gives nullptr, which keeps the existing "panel not built yet" skip. Beschriftungsteile probably already copes with a null Bezug, since the findChild call could return null before, but I should check.

Edge cases: controls with an empty objectName are left out of the map. If a name appears twice, the first one found is kept, which I expect matches findChild's choice. findChildren with default options returns descendants depth first, while findChild checks all of an object's direct children before descending into them, so the two orders can differ, and that needs a look. GlowButtons has to qobject_cast the looked-up widget to QAbstractButton, as findChild's type filter did. A test should confirm that the accessible names and descriptions come out unchanged, including for rows that have a Bezug and for controls that are not built yet.